The IDF import and export dialogs share the same seven section check boxes: drilled mounting holes, board outline, placement, placement group area, placement keepout, placement outline and routing keepout. Today each form sets those captions separately, and copies the same loops that load boxes from a section set and collect checked boxes back. Each form's test also lists the same captions and boxes by hand. The two dialogs should keep behaving exactly as now, with one shared place that defines and checks the section boxes, so they cannot drift apart.

Each FormCreate assigns seven caption constants (SBoardOutline, SDrilledMountingHoles and the rest) to the check boxes. The strings are identical in both files, though the assignment order differs. LoadSections in the import form and LoadFromParams in the export form both walk SectionBoxes() and set Checked from Contains. SavedSections and SaveToParams both build a set by calling Include for each checked box. The only difference is the set type, TQBTIDFImportSections against TQBTIDFExportSections. So I am moving the captions into a shared SetSectionCaptions helper, and the loops into LoadSectionBoxes and a CheckedSections template parameterised on the set type, in a common section-boxes header. A template fits better than a shared base class: both forms already expose SectionBoxes() returning a seven-element array, and nothing else about them is alike.

The tests repeat themselves in the same way. The import test lists all seven section captions inside its own case table, with its own FindComponent loop. The export test does the same and also lists the seven boxes twice, for the parent/tab-order check and for the defaults check. I am adding a test-support header with ExpectCaptions, taking a form and name/caption pairs, plus SectionCaptions and SectionChecks(Form). Each test then keeps only its form-specific captions in an inline list and checks the shared ones through SectionCaptions.

ExpectCaptions has to keep the existing behaviour: a missing component fails through ASSERT_NE before it is dereferenced, and every failure message names the component. ASSERT inside a helper returns only from the helper, so the caller carries on, which is fine here. SectionChecks must return the boxes in the same top-to-bottom order, because the export test checks NextFocusable against that order.